Entry names that come from the camera are logged raw when an automatic save finishes. A name holding control characters, such as an escape sequence or a line break, can garble the terminal or fake extra log lines. Saved and failed lines should show the entry in a printable form.

Today the itemDone override bumps m_autoSaved or m_autoFailed and passes the entry straight into logAutoSave, either as "saved " followed by the entry or as the "failed %1: %2" form. The entry text comes from the camera's listing, so an ESC, CR, LF or DEL in it reaches the log unchanged. A line break could make one line read like a separate "saved …" line. The other places that report entries (the progress dialog's failure list, launchDownload's failure log, refusalMessage, the check list's shown rows) are all moving to printableText from common/filenames.h. I use the same helper here so every report escapes entries the same way.

I escape only what is displayed. The counters are still bumped as before, and the error text is passed through as it is. I compute the printable form once and use it in both branches. A test should feed an entry holding control characters through itemDone and check that the logged line has none of them left, so an LF cannot start a new line.